The end-to-end plugin tests print a memcheck heap summary and resident-memory figures to stdout on every run, even when they pass. The memcheck game also plays more than it needs to: it drives a burst of server notices and takes a board screenshot, which lengthens an already slow valgrind run. The shared harness keeps helpers that only one test uses. I want the tests to stay quiet unless they fail, with the diagnostics attached to the failing assertion. I want the memcheck game trimmed to login, refused move, LCD, dialogs and windows, and the test code and harness kept short.

Today the memcheck test writes the attempt number, the exit status and the tail of memcheck.log from "HEAP SUMMARY" on to std::cout after every attempt. The long-run test prints its warm and final KiB and descriptor counts the same way. That output is only useful when something breaks. So I attach the report to the ASSERT on "ERROR SUMMARY: 0 errors" as its failure message, and put the warm-up KiB into the resident-memory EXPECT's message. Once nothing else uses it, iostream goes.

The memcheck script does more than its purpose needs. Once the client sends refresh and accept, the server answers with four notices: a tell, a kibitz, a draw offer and a shout. The script then waits for the shout and for the tell in the window. It also shoots "board" and checks the "Last move:" text and White's file letters. Under valgrind every extra round trip widens the window in which a press is lost between polls. I drop the notices and the board shot, and I drop "Notices" from the test name. The server now only sends the game start, waits for e2e4 and answers "Illegal move (e2e4).". The screen checks anchor on text the box shows anyway. After OK on the picker the script waits for "accept" in the bottom line, probably the echo of the sent command. After RED it waits for "{Game 1 (alice vs. bob)" in the full window. The order of what the client sent, refresh then accept then AD, moves into the final wait_for_received check, because the server no longer waits on it mid-game. The retry on status 90, at most three attempts, stays as it is.

The valgrind argument vector moves into a named constant so the BoxProcess call reads on one line. sign becomes a lambda. The header already uses that form for last_move.

has_piece and is_empty in the harness now serve only the restart test. I inline the count there: more than 80 pixels of colour 2 inside the d4 square, and none inside d2. It is weaker than before. has_piece also required the white fill to exceed the black one, and is_empty checked both colours. For this position, after 1. d4 only, a black piece on d2 cannot occur, so I accept that. The comment should say plainly that colour 2 is the white pawn. The square arithmetic, 60 + (col−1)·48 + 4 and 429 − row·48 + 4 with a 40×40 inside, has to match the removed helper exactly.

BoardLine setups become designated initializers. That needs C++20, and the designators must follow BoardLine's member declaration order: game before white before white_seconds before black_seconds, and to_move before relation. I still need to confirm that order in the struct, or it will not compile. In the long-run test, the separate board built from default fields with the clocks set becomes a temporary. build_dir() becomes the harness's path constant, which holds the same VITREL_BINARY_DIR, so the LD_PRELOAD path for alloc_counter.so stays the same. The long comments shrink without changing what they claim.

What the tests must still pin down: memcheck reports zero errors on every attempt, the refusal shows in red with the LCD lit, the dialog and window keys reach the server in order, the restart redraws d4 and clears d2, and descriptors, resident memory and plugin allocations stay flat. A passing run should print nothing beyond gtest's own lines.